The Indian Patience window tests carry their own copy of the fixture setup and teardown that the FreeCell and Pyramid tests also repeat: resetting settings, seeding the deal, picking the card size, showing and closing the form, and the undo, stock-click and menu-name helpers. Every copy has drifted slightly, in names like TurnStock versus StockClick and in helper signatures. I want these tests to use one shared window-test fixture, with every test behaving exactly as now in both card sizes and the parameterised test names kept as they are, so the next game's tests start from the same base.

Right now IndianPatienceTest derives straight from a gtest parameterised test over a bool. Its SetUp resets settings, turns sound on, seeds the random source with 1006, sets the card size from Small(), constructs either TsIndianPatienceForm or TIndianPatienceForm, shows it, waits for exposure and builds a Driver. TearDown marks the game won so closing doesn't prompt, closes and deletes the form, and puts the card size back to FS_LARGE. The class also owns the fake dialogs, fake sound, the QPointer to the form and the driver, and defines V, Undo and TurnStock. PyramidTest and FreeCellTest hold almost the same block with other seeds and form types.

The need is plain duplication. I'm putting a class template, TWindowTest, in the shared test support header, parameterised on the large and small form types, with the seed passed to its constructor. It takes over SetUp, TearDown, the dialogs, sound, form and drive members, and V, Small, Undo and StockClick. With that, IndianPatienceTest only needs a constructor forwarding 1006 plus its game-specific accessors: Column, Found, Stock, Waste and the layout helper that clears UndoList and sound. The Numbered calls inside Column and Found still pass into V, so the shared V has to accept whatever Numbered returns, probably a QString, as well as the literal names used by Stock and Waste. I'll check that both forms compile.

I'm choosing a template over a plain base class that hands back a generic form pointer because the tests reach into game-specific members, like form->BaseCards, form->UndoList, form->PopupMenu1 and form->Preferences1. The form member has to keep its real type. The seed stays a constructor argument instead of a virtual hook so each fixture can state it in one line.

TurnStock gets renamed to StockClick at its call sites, which include the long random-play loop and the empty-stock test. That only holds if the shared StockClick clicks the top card of the "DeckPileView" pile, as both local versions did. Pyramid's StockClick used V("DeckPileView") directly, while Indian Patience went through Stock(), which names the same view. The inline loop collecting popup menu object names becomes a shared ActionNames helper. Pyramid does the same, and FreeCell's local MenuText moves into the header with a flag for showing object names. The instantiation switches from Values(false, true) to Bool(), which gives the same two values in the same order. The inline lambda becomes a shared SizeName, and that has to keep producing "Large" and "Small" so test names don't change.

There are a few edge cases. ASSERT_TRUE on qWaitForWindowExposed has to stay inside a void SetUp in the shared fixture, because a constructor can't use fatal assertions. The teardown order has to stay the same: GameWon first, then close, then delete through the QPointer, then restore the card size. Otherwise a prompt or stale size leaks into the next test. Pyramid's message-handler filter turns into a member object that installs on construction and restores on destruction, so it now outlives TearDown instead of being removed at its start. Its static storage of the previous handler means only one can be active at a time, which is fine for one member per fixture.

For verification, no test body's assertions need to change. Every existing Indian Patience test, including the DealsThreeRowsOverAFaceDownBase menu check, the F1 help seed "1006", and the undo-to-start random play, must still pass in both sizes under the same test names. The same holds for the Pyramid and FreeCell suites after their move.